Undoing a deletion of many layers is slow. The undo builds a new selection set from the ids it puts back, hashing every one again, and the views then treat that set as a new selection. When the layers put back are exactly the ones that were deleted, undo should restore that selection as it was, so large pages undo quickly.

Today `RestoreStep::run` calls `setSelection`, just before `refreshUndoState`, with a set built from `restored`, the ids it has just put back. Building that set rehashes every id. The result is a set other than any the canvas still holds, so its selection-driven work, such as the drag set and frames, probably runs again even though the selection matches what existed before the delete. `deleteSelection` already knows that selection. It can copy `m_selection` before `removeSelected` changes it and hand the copy to the step, which stores it as `m_selection`. I give the new constructor argument a default, like `refitted` and `inRefitted`, so other callers keep working unchanged.

On undo, every restored layer was selected when it was deleted, and each appears only once. So if `restored.size()` equals the saved selection's size, the two sets are the same and I can pass `m_selection` through as it is. If the sizes differ, for example because some selected ids were never taken, I fall back to building a set from `restored`, as the code does now. A test should check that after a delete and undo, the selection equals exactly the layers that came back, both when every selected layer was removed and when only some were.